Turning the mouse wheel over one of the editor's sliders fills the undo history tick by tick. Each wheel tick arrives as a gesture of its own, so a single turn becomes dozens of undo steps and quickly pushes older edits out of the limited history. A quick turn of the wheel on one slider should undo as one step, from its first value to its last. A pause between ticks, a different parameter or a drag should start a new step. A turn that ends where it began should leave no step at all.

SessionControls listens to each recorded slider only through Slider::Listener. sliderDragStarted begins a gesture in the session and sliderDragEnded ends it, and EditSession::endGesture adds one edit step whenever the value changed. The slider treats every wheel tick as a complete begin/end gesture, so each tick becomes its own step. I don't want to change how the slider reports gestures. Instead, I'll also register SessionControls as a mouse listener on each slider, with addMouseListener in recordGestures and removeMouseListener in the destructor. Its mouseWheelMove runs after the slider has already handled the tick. At that point it tells the session, through wheelTicked, which parameter ticked and the time. The history can then fold the newest single-change step into the previous one if that step is the same parameter's wheel turn and its last tick came less than wheelPauseMs earlier. If the merged step ends where it began, it is dropped.

There are edge cases. A tick at the end of the range changes nothing and adds no step, so the session must only join when the last gesture actually produced a step for that index. endGesture has to remember this, which means addEdit must report whether it added anything. A drag between ticks adds a step with no wheel tick time, so the next tick cannot join it. The test should pin down the merging, the pause, a switch to another parameter, a drag in between, a no-op tick, a turn that returns to its start, and redo restoring a merged turn whole.